The client information page's user list shows whatever MAC text the device reports, unchanged. The MAC filter page already marks a reported client MAC that is not a valid station address and shortens very long values. The client information page should show such MACs the same way, so the two pages agree.

Today TClientInformation::FormCreate skips rows whose MAC is "000000000000" and puts row[dot11ClientMacAddress] straight into the User_ListView cells. A group address, a value of the wrong length or a very long string therefore shows up as if it were an ordinary station. The filter page has its own ClientMacText helper that appends " (invalid)" and cuts long values to 12 characters plus an ellipsis. That helper is file-local, and its check, HvAclFile::IsStationAddress, belongs to the ACL file code. I could copy the helper into this page, but that would leave two copies that can drift apart. Instead I'm moving both the check and the display form into a small shared HvStationMac unit. The ACL reader, the filter page and this page then all call it, and IsStationAddress goes away.

The existing zero-address early return stays as it is. The running number is unaffected. The ACL test should switch to HvStationMac::IsStation and also pin down Shown: a valid MAC passes through unchanged, "001122" becomes "001122 (invalid)", and a 600-character value is cut to 12 characters, an ellipsis and " (invalid)".